On a logarithmic axis, every point drawn during a paint recomputes the logarithms of the axis's current minimum and maximum. The range does not change within a paint, so this is repeated work that slows down paints of large series. Mapping results must stay exactly as they are now.

Today ValueToPixel and PixelToValue each compute lnMin and lnMax from currentMinimum_ and currentMaximum_ on every call that reaches the logarithmic mapping. For an end that is not positive they use 0. Each call therefore makes two long double std::log calls per point, even though the range stays fixed for the whole paint. I want to keep those two values in a small mutable cache on the axis, keyed on the minimum and maximum they were computed from. A private LogBounds helper fills it when either key differs and then returns the cached pair. Both mapping functions call that helper.

The keys start as quiet NaN. NaN compares unequal to everything, so the first call always fills the cache and no separate "valid" flag is needed. Comparing the stored doubles directly means any later range change invalidates the cache on its own, so setters need no hook. I don't hand out a pointer to the cached values; const mapping functions simply write through the mutable member. The rule that non-positive ends become 0 has to be kept exactly as before. A test should map values through one range, change the minimum or maximum, and check that the pixels follow the new range. It should also check that a non-positive minimum still gives the same results as before.